Writing system variable 96 (the BGM speed) has no effect when the current background music is a MIDI file. The program has no MIDI playback, so a MIDI BGM always keeps its tempo, and the reported MIDI position and length are always zero. Now that MIDI music can play through the outside MIDI library, a change to the BGM speed should also reach a MIDI BGM whenever that library is available. Non-MIDI BGM and BGS speed changes should work as before. Games that vary the music tempo should then sound the same whatever format their BGM uses.

Today, case 96 stores the value in G().bgmSpeed. It then calls SetSoundSpeed on gSoundManager.bgmHandle, but only when bgmIsMidi is zero. The comment says a MIDI BGM keeps its tempo because the MIDI library is absent. Case 98 does the same for the BGS through bgsHandle. ChangeChannelVolume works on the per-channel record in gSoundManager.volumes, using current, beforeChange, fadeFrames and fadeFramesLeft. The sound manager is being reshaped around a per-channel record. It holds the playing handle (channels[i].currentHandle) and the volume ramp (targetVolume, fadeInStartVolume, fadeLength, framesLeft), and the MIDI flag becomes currentIsMidi. This file has to follow that rename. The volume logic stays as it is: a ramp that is already running keeps its frames, and the start volume takes the old target before the new target is set. The existing tests check exactly these numbers with the new field names.

For the speed, I keep the non-MIDI path and point it at channels[0].currentHandle. When the BGM is MIDI, I send the speed to the MIDI library, but only if MidiUsable is nonzero. Otherwise a missing library would be called. The value is a percentage, so I pass value * 0.01 as a float to MidiSetMasterTempo. I change the master tempo rather than a per-song setting because the speed belongs to the BGM slot, not to one song. That probably also means a later MIDI BGM should pick up G().bgmSpeed when it starts, which still needs a look in the sound manager. The BGS has no MIDI case, so case 98 only moves to channels[1].currentHandle.

This needs an include of the MIDI library header. A test should cover the non-MIDI case: the speed applied to the BGM channel's handle. For a MIDI BGM, it should show that nothing is called when the library is unusable, and that the tempo factor is scaled when it is usable.